When a layout file sits in a folder whose full path is longer than the old 260-character limit, the editor cannot open it. It reports "Sorry, Can't find graph.dll" even though the picture module is right there beside the layout. This happens in particular under Wine, where the system loader ignores the long-path manifest. The editor should load the module from such deep folders wherever the system allows it. When it really cannot, the user should be told that the path is too long, not that the file is missing.

Right now LoadLibraryAsData calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE once on the path it is given. LoadGraphModule returns 11 for every failure: the module does not load, or it loads but its string 1 does not match kModuleSignature. Both callers turn any non-zero result into "Sorry, Can't find graph.dll". The cause is that the loader, under Wine at least, only accepts paths below MAX_PATH, whatever the manifest says. A deep but valid path therefore looks exactly like a missing file.

I will keep the first call on the full path, because where long paths are honoured it simply works. If that call fails and the name is at least MAX_PATH long, I retry with PathWithinMaxPath, which gives the short form when one fits. I am not converting every path up front, since short names can be switched off on a volume. If the short form cannot be had either, the load fails. In that case LoadGraphModule checks whether the file is there with GetFileAttributesW, excluding directories. If it exists and no usable path exists, it returns kGraphModulePathTooLong. Otherwise it returns kGraphModuleMissing. A signature mismatch still counts as missing, and success becomes kGraphModuleLoaded in place of 0.

The callers in the form then have to map the result to a message, and the new-layout path in tbNewClick now reports a missing module separately from its own existence check. The private-profile reader needs the same fallback for the colour file. A program test should put a layout and graph.dll in a folder whose path runs past 300 characters, open it from the command line, and check that the window caption names the layout.